The descriptive statistics of a column are worked out along two separate paths: one over a column of values sorted one by one, and another in Frequencies over distinct values with their counts. They could drift apart without anyone noticing. The moment record also keeps one field that means the sum of squares at one point and the variance at another, so finishing it twice quietly divides twice. I want the mode, median, percentiles, skewness, kurtosis and standard error to come out the same from either form of the data. The tests should show both forms agreeing with R, including on data far from zero with ties.

Right now `MomentRecord::spread` builds up the sum of squared deviations while values are added. `finishVariance` then overwrites it with the variance, and its own comment warns that a second call divides again. Every caller has to know which stage a record is at. On top of that, the statistics come from several entry points: `modeOfSortedColumn`, `shapeFromMoments` with output parameters, `shapeStatistics`, `summarizeSortedColumn` for the simulation, and `percentileValue` on a store. Frequencies has its own `summarizeAscending` that loops over distinct values and repeats each one `count` times to reproduce the same sums. That is two implementations of one statistic, and only one of them is tested here.

I'll split the record into `sumSquaredDeviations`, which is kept up to date while adding, and separate `variance` and `standardDeviation` fields that `finishVariance` sets. Finishing then becomes a derivation and can safely run again. For the values themselves I'll add a small view of ascending data. It holds either a store sorted by column 1, or a distinct-value list with cumulative `ends` so that a rank can be mapped back to a value. One summary function takes the finished moments plus that view. One percentile-table function takes the view, the number of groups and the print decimals. I don't want to expand the distinct counts back into a store: that throws away the compact form Frequencies already has, and it would still leave two callers building things their own way.

The risky spots are in the distinct form. A type-6 percentile position can land inside a run of equal values or straddle the boundary between two runs, so the interpolation has to find the right neighbours through `ends`. The mode must pick the longest run and take the smallest value on ties. A single value must give no percentile at any cut point. A constant column must give 0 for skewness, kurtosis and standard error rather than dividing by zero. Data near 1e6 with small differences tests whether the mean and central moments cancel badly. Skewness and kurtosis must agree with the moment formulas whichever form supplies the values.

Other code has to follow. The header drops `numeric/sorting.h` and `<functional>` and takes in the value-count type. Frequencies loses `summarizeAscending` and its own variable chooser, which is probably shared now. The simulation builds one view and keeps `summaryDecimals` next to the summary, instead of relying on `run.decimals`. `writeDescriptiveLine` only ever returned text, so I'll rename it `descriptiveLineText`. `statisticDecimals` needs a form that takes a plain decimal count, because the report-block tests no longer put a store into the program state. Any other reader of `spread` still needs checking for which meaning it expected.

In this test file I'll add a helper that turns ascending values into both a sorted store and a distinct list, so that every mode, percentile and shape check runs once per form. The moments test should also pin `standardDeviation` and `sumSquaredDeviations`. The report-block fixture should keep the raw values and decimals, sort a copy, and build the summary through the new single path. The percentile layout test should write a table built from the view.

The new summary test should use the collected values 1e6 plus 2.5, 1, 4, 2.5, 7, 2.5, 1, 9.25, with the moments taken in collection order. For each form it should check the mean, variance, standard deviation, standard error, median, mode, skewness, kurtosis, range and sum against R. It should also check the quintile cut points and their percents, so that the two forms are held to one answer.